Labels whose text is fitted into a fixed box sometimes have their bottom line cut off. The descenders of the last line (g, p, y) lose their tails, or touch the box's bottom pixel row. This happens even when the fit logic decides the text fits. It depends on the font. Some fonts draw ink below the descent they declare, and some, such as Nimbus Sans compared with DejaVu Sans, declare a much taller line spacing. I want the fitted text's ink to always stay inside the box, clear of its bottom row. I also want multi-line text not to shrink too soon just because a font adds generous leading.

FitLines steps through pixel sizes starting at the design size. For each size it wraps the text to the width. It accepts the size if the number of lines times lineSpacing is at most the height. Otherwise, with two or more lines, it tries squeezing the pitch to (height − font height) / (lines − 1). It accepts that pitch if it is at least 0.75 of lineSpacing. Both tests are pure arithmetic on the metrics the font declares. Nothing checks where the glyphs actually land.

That explains both symptoms. A font whose descenders reach past its declared descent passes the arithmetic and still paints into the last pixel row or beyond it, where the label clips. A font with large leading has a lineSpacing well above its height. So 0.75 × lineSpacing is a demanding floor, and a squeeze that would look fine gets rejected, which shrinks the font further. The closeness threshold should be measured against metrics.height(), which reflects where descenders meet capitals, rather than against the leading.

I could try a fudge factor on descent, or use QFontMetrics::boundingRect. But fonts differ exactly in how honest those numbers are. The reliable answer is to draw the line the way a label draws it, aligned top-left in a box, and find the lowest row that gets dark. I'll render into a white RGB32 image twice the font height tall and a little wider than the line's advance. Then I scan upward for the first pixel with qGray below 128. Only the last line matters for the bottom edge, so only it is rendered for each candidate size. A helper then checks that the rounded top of the last line plus that ink bottom is strictly less than height − 1, which leaves the bottom row clear.

Both acceptance paths need this check. The natural-spacing path has to pass the ink test at a last-line top of (lines − 1) × lineSpacing. On the squeezed path, if the computed pitch still lets ink reach the bottom, I'll recompute the pitch from the measured ink: floor(height − 2 − inkBottom) divided by (lines − 1), then apply the height-based closeness floor. Edge cases: empty text needs no ink check, so the helper returns true for an empty line list. An empty line must still produce an image at least one pixel wide. A line that draws nothing gives an ink bottom of 0. For a single line that fails, the loop simply continues to a smaller size, as it does today. This adds QFontMetrics, QImage, QPainter and cmath includes. Rendering per size costs something, but it only happens at fit time.

Tests should cover a few things. A descender-heavy string fitted into a tight box, in a font known to overshoot, should leave the bottom row untouched when the label is actually rendered. The same text in a font with big leading should keep a size that the old lineSpacing-based floor would have rejected. Empty text and single-line text should still return sensible results.